The enforcement pass reads and publishes the session through process-wide static calls, and finds the session file through a global location lookup. Because it cannot be pointed at another state directory or a substitute store, it cannot be exercised in isolation. It should go through the helper's own session store and state paths, as the tick and command code do.

Today runEnforcementPass calls SessionStore::loadSession and SessionStore::writeStatus directly. It stamps the finding with StateLocation::sessionFile(). Everything it touches is therefore fixed by global state, even though it already receives a Helper. The tick dependencies and the start/recover command operations are moving onto helper.sessions(), helper.paths() and helper.transactions(). This pass is one of the remaining spots that still reaches around the helper. I route the load and the status write through helper.sessions(), and take the stamp from helper.paths().sessionFile. That way the session file that gets stamped is the one the helper's store reads. Once nothing here names the static store or StateLocation, both includes drop out.

Behaviour should otherwise stay the same. The whole refresh stays inside the try/catch, so a failing status write still cannot break the tick. Only an OfflineSession result publishes a remaining time, and the expiry is still computed from sessionNow and the wall clock. A test should give the helper a temporary state directory and a seeded session. It should then check two things: that the tick finding is enforcing with that file's stamp and the expected end, and that a failing store leaves the pass quietly returning.